The recording playback test and the end-to-end conversation test both check what reaches the test output sink in the same way. Each starts parec on the sink's monitor with its own hand-written arguments, then terminates it and reads the raw bytes back. Each also keeps its own copy of a helper that turns those bytes into 20 ms loudness levels. The two copies can drift apart, and every new audio test would have to copy them again. The tests should share one way to listen to the output sink and get its loudness levels.

Today the playback test starts a QProcess running parec on the output sink's monitor. It uses raw s16le, 16 kHz, mono, checks that the process started, and waits 600 ms. After playback ends and a second 600 ms wait, it terminates parec, waits up to 5 s for it to finish, and passes the captured bytes to a local windowLevels. That helper computes the RMS of each 320-sample window, which is 20 ms at 16 kHz. The end-to-end conversation test has an identical copy of windowLevels and probably its own parec invocation too. It also carries pixel helpers that are moving into a shared WindowPixels.

I'll move the capture into a shared Support/SinkMonitor. It is built from the sink name, so it adds the ".monitor" suffix and the parec arguments itself. It exposes isRecording() where the test now checks waitForStarted(). Its stop() ends parec and returns the per-window levels directly. A free helper that only took the raw bytes would remove the duplicate RMS code but leave each test to spawn and tear down parec. Wrapping the whole lifetime in one object also gives me a destructor that cleans up when a QVERIFY returns early. Right now an early return leaves QProcess's own destructor to deal with a running parec. stop() should terminate parec and fall back to killing it if it hangs, matching the terminate-then-kill pattern EndToEndApp's new end() helper uses. It should still read out whatever stdout was buffered, so the last windows are not lost.

In this test only the include list and the capture code change. QProcess and the anonymous windowLevels go. The 600 ms waits and the assertions stay, namely more than 100 windows and one loud run of about 50 windows for the 1 s line. So the test keeps pinning the same things: the sink really was recorded, and the replayed audio lands as one run of the expected length.